The GUI and the command-line tool each build the simulated programmer their own way. The GUI path does not bring up a chip image or faults the way the CLI does, with its checks and messages. Simulation setup should behave the same in both front ends, so that a simulated session means one thing.

Today the WindowSession constructor checks options.Simulate, makes its own SimulatedProgrammer, and applies options.Chip and options.Faults directly. The CLI's DeviceRun::Connect does its own version: it parses --simulate-fault text, checks the --simulate-chip file and warns when that file is not clean, then packs the fuses. That logic now moves into a shared MakeSimulation, which returns the programmer, a problem string and a notice. So the window should receive an already-built programmer and not assemble one itself. I make options.Simulated carry it and change simulated_ to a shared_ptr, so the session shares ownership with whoever built it. The caption now keys off simulated_ rather than a separate flag, so the title and the backend choice cannot disagree.

The code that fills WindowOptions has to change with this. It should probably call MakeSimulation and report Problem and Notice before opening the window, and that still needs a look. A test should pin down that a given programmer is wrapped in RealTimeBackend and the simulated caption appears, and that without one the session uses the real HID backend.